The catalogue test only checks the pel2tro2 export forms and routines. The three customer forms ("0" full, "1" fiscal, "2" short) and their routines are left out. The test should also cover those forms, so that any broken expression or reference to an unknown routine in them is caught.

The test fixture builds its catalogue from three helpers. `formCatalogues()` returns only `pel2tro2::forms()`, and `registerAll()` registers the base routines plus the pel2tro2 export routines. `pickCatalogues()` stays empty. The customer forms call functions such as VALCUIT, OK_DOCU, PONE_TDOC, SACA_TDOC, GET_ZONA and now HAY_CAMPO. None of them is checked, so a typo or an unregistered routine would only show up at runtime.

The smallest fix is to append `tolvo::cli::customerForms()` to the span list and call `tolvo::registerCustomerRoutines()` in `registerAll()`. That needs the customers.h and panza.h includes. I'm assuming those are the public names, which I still need to confirm against the headers. Registration has to happen before the catalogue checks run, or the customer-specific functions will look undefined. The test should then pin down that every expression in all three customer forms parses and resolves. That includes the optional affinity-card condition, which should resolve even when the table lacks the field.